The line reader always buffers in fixed 256 KiB blocks, so tests and fuzzing on short inputs never reach the code that grows the buffer or moves a line that straddles a block. The block size should be adjustable per reader, with the large default kept for normal use.

Right now make_line_reader sizes its buffer at twice the global read_block_size. fill() compacts the buffer, then doubles it whenever fewer than read_block_size bytes are free past end. Because that constant is 256 KiB, a small input fits entirely in the first block. The compaction path, the growth path and the "line moved across a boundary" handling only run on large inputs, which a fuzzer seldom produces. I will make the block a per-reader field, set from a new make_line_reader argument that defaults to read_block_size, and have fill() compare against it. Existing callers then keep their current behaviour.

Fuzzing builds can also set TINY_BLOCKS in the header to shrink both constants to 64. A per-reader parameter still matters, though, because ordinary tests can pick a size like 1 or 3 without a special build. A block of 0 would make the buffer empty and the free-space check meaningless, so I clamp it to 1. Writers probably deserve the same treatment later, and that needs a look. Tests should pin down that lines come out identical, and copy_fd receives identical bytes, with block 1 as with the default. They should include lines longer than several blocks and a final line with no line feed.